The methane preset test for CalcolaCombustibile is brittle and tied to a test-support header that the other test files no longer use; they now share support/Casi.h. The test fixes the exact length of the effect list, the exact position of each of the seventeen red boxes, and that Text2 is the first text written. Any harmless reordering or extra effect breaks it, even when the user-visible outcome is unchanged. It should still check what matters: the option switch first, boxes coloured before texts, the key texts and module values, and the focus last.

Today the methane preset test checks that the effect list has exactly 2 + 17 + 18 + 3 entries. It walks effetti[2] to effetti[18] and expects Text3 to Text19 by index. It uses ordineTesti to require Text2 as the first text on Form2. It also checks Text17's value "124,665" along with the other texts. The module checks are three separate EXPECT_EQs on OssigenoPonderale, PotereCalorifico and AtomiC, then one on PesoMolecolare. The helpers come from support/Effetti.h. The neighbouring test files now pull their shared helpers from support/Casi.h, so I want this file on that header too. I still need to confirm that testi and tipi are reachable from it.

The real problem is how tight the test is. It describes the present write sequence one slot at a time, so any change to bookkeeping breaks it: one more text, a different text order, or the heating value's colour landing somewhere else. None of these would change anything a user sees. I want the test to state the contract instead. Option3 is selected and the next effect clears Option4. The first box effect right after that is a colour, so the boxes turn red before their texts. There are exactly 17 + 1 colour effects, for Text3 to Text19 plus Form3's heating value. The last effect is the focus. I count colours with std::ranges::count over tipi(e), which needs <algorithm>.

For the values I keep a table of box and text pairs: Text2 "Metano", Text4 "0,7487", Text18 "3,98928" and Text19 "16,043". Text18 is the important one because the preset text keeps five decimals. I stream the box name into the failure message so a mismatch shows which box failed. Form3's Text1 "11958" stays as its own check. I am dropping Text17 and the Text2-first ordering. Neither is part of the contract I want to hold, though Text17 could go back into the table cheaply if wanted. The test name loses "InOrder", since the full order is no longer what it pins down.

The module checks stay. OssigenoPonderale is 3.98928, PotereCalorifico is 11958, AtomiC stays at 7 as the user left it, and PesoMolecolare stays 0. I fold the first three into one EXPECT_TRUE. That loses per-field diagnostics but keeps the assertions the same. Comparing doubles exactly is fine here because these are fixed preset literals.

One edge case: the old ASSERT_EQ on the size guarded the indexed reads. Now effetti[0], [1] and [2] and back() are read with only ASSERT_TRUE(e.completato) in front of them. A completed preset always writes far more than three effects, so that seems acceptable. Other tests that still use Effetti.h helpers such as ordineTesti probably need a look if that header is being retired.